Numeric comparisons in template conditions copy both operand values out of the context on every evaluation, even when the values are already stored there. In loops and large templates this adds needless copying. Comparisons should read operands in place and give the same results.

Right now NumericExpression::evaluate calls resolveOperands, which fills two Value objects by copy. After that it compares integers directly, or converts both sides with toNumber. Variables can now give back a pointer to where a value lives through locate, which takes a holder Value for values built along the way. So I can read both operands through pointers and keep the integer fast path and the toNumber fallback as they are. If either variable node is missing, or either side fails to locate, evaluate returns false. That matches how an unresolved operand probably behaves today, but it still needs a check.

The catch is ordering. Resolving the right side can change the context, for example a Resolvable that runs during finish. That could invalidate or overwrite what the left pointer refers to. So when the left pointer points into storage rather than its own holder, I copy it into leftHolder before resolving the right side. The right side is read last, so it can stay as a pointer. Tests should cover int/int, mixed int and string comparisons, missing operands returning false, and a right operand whose resolution changes the value the left one points at.